The symmetric cut of refinement, which trims a reverse-complement-symmetric core down to its symmetric part, is applied to every non-ortholog report. It only improved results on the train batches, so it should not be on by default. It should run only when the user asks for it in the report settings. The T maxima computed on control sequences must follow the same choice, or the comparison against controls is skewed. The behaviour of further sites per sequence, which go into the matrix but not into T, and of the symmetric cut itself also need tests that pin them down.

Today `MotifRefinement::Rules` defaults to `extraSites = true` and `symmetricTrim = true`. Only `ForOrthologs()` turns both off. `RefineAndRank` takes the default rules for non-ortholog reports, so every such report gets the symmetric cut. `LargestT` builds its rules the same way and switches off only `extraSites`, so the control maxima also get the cut whenever orthologs is off. There is no way to keep the cut out of a report. It paid off on train batches only, so it should be a choice the user makes.

I will flip the default of `symmetricTrim` to false and carry the user's choice through. `MakeReport` copies `s.symmetric` into the report. `RefineAndRank` sets `rules.symmetricTrim = report.symmetric` after picking the ortholog or default rules. `ReadControls` passes `s.symmetric` into `LargestT`. In `LargestT`, "no further sites" and "symmetric only on request" are exactly `ForOrthologs()` with `symmetricTrim` then set from the flag, so I can drop the `orthologs` branch and the explicit `extraSites = false`. The flag stays in the signature because the callers still pass it. With this, the T of the run and the T of the controls see the same cut. I could have gated the cut on `!orthologs` inside the rules instead. But an explicit request should apply to ortholog reports too, and both paths now assign the flag after choosing rules, so they agree. The comments on `Rules` and on the symmetric-sites paragraph need updating so they no longer claim the cut is always on.

The first test isolates further sites. It compares `Refine` under `kStepsOneToFive` against plain `Rules()`. With the new defaults these differ only in `extraSites`, whereas before the cut would have confounded the comparison. I plant the 16-letter motif in all but the last of 8 sequences. Sequences 1 and 3 get a second copy 2 bases after the first ends, and sequence 5 gets a far copy. T and `sequenceP` must be identical, since further sites must not enter T. The site counts go from 7 to 10, `Sequences()` stays 7, and `matrix.sites` is 10.

The nearby copy is the edge case. It sits close to the first copy, and the overlap allowed between a sequence's windows is bounded by `MAX_OVERLAP`. So I check that exactly one site per doubled sequence covers the second copy, allowing a couple of bases of slack at each end because trimming may shift the window. I also check that every site in those sequences has the refined motif's width, that sites within a sequence are ordered by position, and that adjacent ones overlap by at most `MAX_OVERLAP`. To confirm the matrix really counts every site, I compare its first column's counts with the first letters of all 10 site texts.

The second test targets the cut. The 19-letter motif is a GCA flank followed by a 16-letter reverse-complement palindrome. The run reports 8-letter windows inside it, placed by strand so they land on the same motif positions. Without the cut, refinement keeps the conserved flank and the width is at least 19. With `symmetricTrim` on, the width should be 16. The first site should start 3 bases after the plant, which drops the flank, and its text should begin with "TGTGA".

Between them, the two tests pin the two rules separately: `extraSites` affects the matrix but not T, and `symmetricTrim` centres a palindrome only when requested.